The fake engine used in the xboard tests cannot act like gnuchess when it is sent a position it cannot set up. gnuchess has no edit mode. It answers "edit" with "tellusererror command 'edit' not implemented", answers each edit-mode line after it with "Invalid move: LINE", and keeps playing in the position it already held. The fake engine needs a mode that reproduces this, so the tests can check that the driver reads these wordings as a refused position, reports the engine's words, and does not mistake them for a resignation.

The fake engine already has a no_edit mode. It answers "edit" with "Illegal move: edit" and then handles the edit-mode lines that follow as unknown moves. gnuchess refuses the same way but in different words: a tellusererror line for the command itself, then "Invalid move: " followed by each line it does not understand. The driver is learning to classify "Invalid move" and "tellusererror" lines. Its refused-text extraction now pulls the quoted word out of "command 'edit'", and the console-game tests expect "engine cannot take this position: tellusererror command 'edit' not implemented". So the fake engine needs an edit_errors mode that produces exactly this output.

In handle, the new branch for edit_errors sits after the no_edit branch and before the lacks_setboard path that starts real editing. g_editing never becomes true, so the engine keeps the position it had, as gnuchess does. The lines that follow "edit" still arrive and need an "Invalid move: LINE" reply each. These are "#", "c", "." and piece placements such as "Ke1". The placement test currently lives inline in edit(). I will pull it out into is_piece_placement so that edit() and the new branch use the same rule instead of two copies of the condition. Lines that are not edit-mode lines, such as real moves, still fall through to the usual handling.

The mode needs its own entry in the header comment. The tests should check three things. The console game ends 0-1 with the engine's tellusererror words in the result. The telluser refusal line appears exactly once. A later "Invalid move: Kd1" is forwarded as "resign", not as another position_refused.